The test suite checks the same rules in several places. Whether an SNMP answer of another type fits a row is tested once as a unit table and again through GET requests. Edit behaviour is checked both in a standalone edit test and in the form tests. Several form tests also spell out step by step what a single comparison could say. This makes the suite long and slow to maintain. I want the overlap trimmed so each rule is pinned once, at the level where a user would notice it, with no loss of coverage of what users see.

In this file the `AnswersTheRowCanHold` test builds a table of row syntaxes, each paired with an answer of some type and value. It calls `AnswerFits` for every row and expects true or false. The cases include a counter of 4294967295 for an INTEGER row, a counter64 beyond 32 bits, an octet string of four bytes versus three for an IP address, an OID for an object-id row, and an empty value. The same rules are the subject of the GET case table in the session tests. That table sends a counter, a NULL, a short string and a four-octet string for an address, a counter beyond INTEGER, an integer beyond 32 bits, reordered or foreign OIDs, and a failing after-read step. For each one it checks the result code and what the rows then read.

The GET table is the stronger check. It shows the outcome users depend on: the request fails, in both the blocking and the asynchronous path, and no row takes a value. It also checks the accepting side, where four octets for an address show "10.0.0.1 10.0.0.1". The unit table only restates the predicate behind that outcome. I am also reshaping the GET table so each case is a single binding with a default code and default rows, which makes adding a case cheap. So I am dropping the unit table rather than the end-to-end cases. Keeping the unit table and thinning the GET cases would leave the no-row-filled guarantee less directly pinned.

Some rows in the unit table have no obvious twin in the GET cases. These are BOOLEAN from INTEGER, TIMETICKS, COUNTER64 from COUNTER, MAC address and DATETIME by octet length, DOUBLE from a string, OPAQUE into an octet-string row, and the NULL row accepting anything. Whether form tests or the session tests exercise those paths still needs a look. If one matters and nothing reaches it, it should get a single GET case rather than survive here. I am not changing `AnswerFits` itself. Its behaviour should stay as it is, now pinned through the requests that use it.

The same consolidation runs through the other tests. The standalone edit test `TextFromCodeShowsItsStart` goes away. Its point, that read-only text shows from its first character, moves into the static form test. That test now sets a counter to -123456789 and checks text and cursor position together. It also checks that a ten-digit width fits inside the edit less frame and margins, which makes the separate long-counters test redundant. The LAN form test reduces to addresses answered as counters. The scalar form test compares name and interval in one expression and counts logged sets instead of scanning each one.

Some narrower assertions go with this, and I have to accept that. The scalar test no longer checks `NXSNMP_NOT_SHOWN` or `Holds(0)` directly; the message and the untouched texts stand in for them. The `CanHold` ceiling on edit length is no longer asserted on its own. The scalar form test still drives a 40000-character value, but `CanHold`'s exact boundary at 32767 is not pinned anywhere I am keeping. That is a trade I should confirm is acceptable.

In this file the neighbouring tests stay: unsigned answers of another type stay unsigned, and empty values and reserved texts. After the removal the suite should still build and pass. The reshaped GET cases should fail in the same way if `AnswerFits` were loosened, for example to accept a counter for an address or a three-byte string.